The main window offers no way to export what is drawn. Users want export commands in the main frame's command set, next to the parameter commands, so a picture can be saved without reaching for a screenshot tool.

Today the CMainFrame constructor wires its commands in a fixed order: the window commands, the frame commands, then richteParameterbefehleEin(*this, befehle_). After that it creates the parameter dialog and the dialog collection and calls befehle_.aktualisiere(). No export command is registered, so nothing in the menus or toolbars can write out a picture. I want export to follow the parameter commands' pattern: a free function declared in its own frame/export.h that takes the frame and the command set. I call it right after the parameter commands so it runs before aktualisiere() and the enable state of the new commands is computed along with the rest. Building these commands inside CMainFrame itself would only make the constructor longer.

The export code needs a dialog's drawing surface. The overview dialog's accessor bild() is probably being renamed to bildflaeche(), maybe to free the name bild. Its tests already call bildflaeche(), so every other caller of bild() still needs a look. A test should check that the export commands exist once the frame is built and that they are enabled as expected after aktualisiere().